The allocator that keeps freed blocks has names that mislead anyone reading it. The object holding all of its state is named as if it were a set of pages. The per-page record is named as if it described a page, when on a run's first page it is the run itself. The bit meaning "written since mapped or last given back" is named as if it tracked what the kernel holds in memory. The names should say what each thing is, with no change in behaviour. The figures of the give-back rule should sit in one place where the tests can read them.

The keeping allocator now has one global, `detail::pages`, of type `Pages`. It holds everything: the class lists in `current`, the chunk list through `first` and `last`, the large-block cache, the counters `kept` and `due`, the span clock, and the stepping logic in `look`, `turn` and `step`. A reader who sees `Pages` expects a page table, not the whole heap. The per-page record `Page` is worse. On a run's first page it holds the free list, the fresh and end pointers, `used`, `cls`, `full` and the list links, so `make_run` hands back a pointer to it as "the run". On the other pages it only carries `back`. Calling that a page hides that the list links chain runs.

The `resident` map is the one I care most about. It is set when `make_run` writes pages and cleared only when we `drop` them, in `free_run` when not keeping, in `step`, and in `give_back_all`. It records what we have dirtied and not yet given back. It does not record what the kernel actually holds, which can differ. The word "resident" invites exactly that misreading in `check`, in `turn`'s aging rule, and in the condition under which `turn` calls `remove_chunk`. "dirty" matches the header comment's own definition, so I rename the map to `dirty` everywhere.

I am choosing plain renames over restructuring, for example splitting the large-block cache out of the heap object. That split would change layout and risk behaviour. What I want is names, with every bit operation and every counter left alone. So I rename `Pages` to `Heap` and `pages` to `heap`, `Page` to `Run`, the chunk's `pages` array to `runs`, and `resident` to `dirty`. The global stays `constinit`. Each member function keeps its body, so `push_front`, `push_second`, `unlink`, `make_run`, `free_run`, `take_slowly`, `freed_slowly` and the others just take and return `Run*`. The sentinel `no_run` becomes a `Run`, which probably needs its declaration in the header touched too. `chunk_of` takes a `Run*`. The public entry points `set_kept_span`, `look_at_kept`, `give_back_kept` and `keep_freed_blocks` keep their names and now reach through `detail::heap`.

Other things have to change along with the renames. The header comments that refer to "the rule at Pages" and "Pages::kLookEvery" must say `Heap`, and the struct comment must describe `dirty`. Any fast path in the header that touches `current`, `Run::free` or `used` inline has to follow the renames, and I need to grep for that. I also want the rule's figures, `kKeptFloor`, `kStepBytes`, `kStepPace` and `kDefaultSpan`, declared together in the header so tests can read them instead of copying numbers. `step` already uses `kStepBytes` and `kStepPace` by name. Any definition of them elsewhere has to go, or the build will see two, and that still needs a look. The locals in `check` named `free_resident` are only local counters, and I can leave them.

There are a few edge cases. `check` is compiled only without `NDEBUG` or under `WEVRA_SANITIZE`, and the whole block only under `WEVRA_KEEP_FREED_BLOCKS`. A rename missed in those configurations would hide until someone builds them, so I must build debug, release and sanitizer variants with keeping on, and one with it off. The aggregate initialiser in `make_run` depends on field order in `Run`, which the rename does not change.

For tests, behaviour must be identical. The existing allocation, span and give-back tests should pass untouched. A test should read `kStepBytes` and `kStepPace` from the header and assert that one step returns at most `kStepBytes` and that steps are paced by `kStepPace`. That pins the figures to one source of truth.